Comparing a mod folder against the base game is slow on large data files, and it slows down the more often it runs. Most folders differ from the base in only a few records. Even so, every comparison decodes the id of every item and name record in the folder, sorts all records from scratch, hashes every name record, and copies every line that sits outside a record. The diff should cost little when the folder mostly matches the base. The resulting change set and outside lines must stay exactly as they are now.

Right now `Differ::run` builds the folder side the same way the base side is built. `recordsOf` collects each category's records with full refs, then runs `std::sort` over them all by header. `nameRecordsOf` calls `openingIdText` for every opening. `diffNames` builds a `QHash` of every folder opening and a `QSet` of every base opening. `outside` marks a `std::vector<bool>` per line and copies each remaining line into a `QByteArray`. All of this scales with file size, not with the number of changes, and nearly all of it goes to waste when the folder matches the base.

For items, I want the folder's records as bare spans: category, header and last line, taken from `itemIndex().headers` and `recordLast`, with no id. `matchRecords` already walks a prefix in step comparing header lines. If that gives an identity match of the same length, no record was added or moved, and nothing needs a folder ref. Only when it does not do I rebuild `folderRecords_` with `recordsOf`. The prefix check currently also compares `ref.occurrence`, which spans do not carry. Dropping it is sound only because equal header lines after equal lines in both files mean the same occurrence. The rest of `matchRecords`, past that prefix, still needs a look to confirm it reads nothing from the folder's refs before the fallback runs. Each category already comes in file order, so in both builders I can replace the full sort with an `inplace_merge` of each newly appended run.

For names, the folder entries keep a null id and the opening view, and an id is decoded only where a change names the record. That covers the added record, its predecessor in `after`, and `nameBefore` over `after`. Base entries keep their ids, because every change names base records. Matching takes the in-step prefix by opening bytes and hashes only the remainder. `inBase` becomes a flag per folder entry set from the match. That is equivalent to the old set because each id opens exactly one record per file. The reserve clamps with `std::min`, though the prefix stops at the folder's size and never runs past it.

For outside lines, I can sweep the records in file order with a cursor and skip each span. The cursor advances to the maximum of itself and `last + 1`, since a record may reach past the next one's start. Lines come back as `QByteArrayView`s into the buffers. That means `Side::outside` and `baseOutside_` change type, and the base game must outlive the `DiffBase`, which already holds a reference to it. `outsideLines` copies the views into `Lines` for its callers. The empty-line rule for the name file and the trailing empty buffer line via `lastLineOf` have to survive unchanged.

Edge cases I need to handle:
- overlapping or adjacent records;
- a name file whose records end in empty lines;
- duplicate header lines, which make several occurrences of one item;
- a folder with fewer records than the base, or with more;
- names added before the first base record, reached through `addedAfter(-1)`.

The tests should show that the change set is identical whether the folder matches the base or has added or moved records, and whether the fallback to full refs triggers or not. They should cover a reordered name file with additions, where the added records and their `after` refs name the right ids. They should also check that `outsideLines` returns the same lines as before for both files, including records that overlap and trailing empty lines.